The cockpit radar costs too much per frame. For every blip it recomputes a 6 x 6 sinc falloff with sqrt and sin, and it writes the land under the radar one pixel at a time. Radar blips sit on whole pixels, so this work repeats identically frame after frame. The radar should draw much cheaper and give exactly the same pixels, mask and blend state.

Today DrawBlip loops over the cell and, for every pixel, computes dx, dy, a square root and a sinc. SetPixel is the only way to put a run of colours on the canvas, and each call clips on its own. For a point on a whole pixel, every offset inside the cell is a whole number, so the falloffs match for every such blip and can be computed once. With no override colour, the final colours depend only on the ramp and the brightness, so I am adding a small cache to the header. It has four slots, taken in turn, which covers the teams' ramps of one radar. Each slot holds a valid flag, the ramp, the brightness bits and 36 int16 colours, with -1 marking a pixel that is left alone. I compare brightness by its bits so the key matches exactly.

The radar land wants a whole row written at once, so I am also declaring DrawRow. It cuts the run to the clip at either end, draws nothing when the row misses the clip entirely, and otherwise behaves exactly like calling SetPixel for each colour. The test compares DrawRow against per-pixel SetPixel on the pixels, the mask and the blend entries. It covers starts that overhang the clip on the left and on the right, starts wholly off the clip, and rows above and below it.